Upload Account writes "last upload time" to the day log even when no scale's sales arrived. If the database can't take the sales, for example because its folder is a broken link or it is read-only, the sales stay on the scale and the row shows an error. The log still records a fresh last-upload time, so anyone reading it thinks the sales are in.

The time should only be stamped when at least one scale's sales actually came in. Otherwise the closing line should say that no scale was uploaded.

Today the upload command always calls run.finish with the language string for sLastUploadAccount, or sLastUpdatePLUAndUploadAccount when the server update runs with it. That closing line is written whatever happened on the scales. A run where every scale failed leaves the same trace in the day log as a good one.

The row mark and the sales held on the scale already tell the truth, so only the closing text is wrong. I want it to depend on how many scales ended with their sales taken, which I read from upload.scalesUploaded(). If that count is above zero, the existing last-upload string is used. Otherwise the closing line comes from a Strings entry, sNothingUploaded, whose fallback is "No scale was uploaded:". That way a language file without the entry still produces a readable line. The download runs have the same fault and the same cure: they count scales that ended OK instead of keeping a flag set on update. That way both kinds of run read the log the same way.

I considered always stamping the time and adding a warning beside it. I rejected it because the log would still carry a time that means nothing. Someone scanning for "last upload" would be misled. Keying on successful scales also covers the mixed case: one good scale among failures still stamps, because something did arrive.

The test must fail the database in ways that really stop the sales from being stored, not merely make the command refuse to start. The spoiling therefore happens after dataModuleCreate and after the form is built, just before UploadAccount1 is triggered. I use three cases. In the first, the DB folder is replaced by a link to a folder that does not exist. In the second, TMK5824.db is made read-only and its folder is locked with the read-only helper. I check that the lock holds, since a privileged runner might ignore it. The third is a healthy database as the control.

The read-only case has to be undone after the trigger so the temp folder can be cleaned up. The undo is returned as a callable and called straight after the command. That callable holds the lock as a shared pointer and resets it, which releases the lock.

Each case gets its own simulator on its own loopback address, counting up from 127.0.208.1. Each scale holds three generated sales from 08:00 today, so the cases cannot disturb each other. For every case the test pins down four things. The status row mark is 'O' or 'E'. The held sales are 0 or 3. The day log contains "Last uUpload Account time:" exactly once or not at all. "No scale was uploaded:" appears the opposite way.

Counting occurrences, rather than only checking that a line is present, also catches a run that stamps twice. Printing the status lines and the log text on failure makes a wrong mark easy to diagnose. The download tests that expected sLastDownloadPLU after an Esc stop need the same update: they should now expect "No scale was downloaded:" and no last-download time.